The alarm editor's Play List page can't be translated. Every caption, button label, accessible name, sound name, file-dialog filter and error message on it is a fixed English literal. A translation would leave the page in English while the rest of the alarm dialogs are localized in the same pass. All user-visible text on this page should go through Qt's translation system and be picked up by the usual extraction tools. With no translation installed, the English wording, including access-key ampersands and placeholders, must stay exactly as it is today.

Right now EditorPlayListPage builds all of its text from QStringLiteral. That covers the "Play list " group box, the radio buttons, the five buttons under the song list, the four "Sound 1" to "Sound 4" combo entries, the accessible names "Songs" and "Alarm sound", and the message about files refused for having a line break in their names. The button captions that toggle during test playback come from three namespace-level constants: kTestText, kStopText and kPlayText. The file-dialog filter string is built once, inside a function-local static in audioFileFilter(). None of this reaches lupdate, and none of it can be swapped at run time.

I'll wrap each string in tr() so it lands in the EditorPlayListPage context, in line with what the sibling dialogs are getting in this same pass. I should check that the class declares Q_OBJECT. Without it, tr() resolves against the base class and the strings end up in the wrong context.

The three namespace constants can't simply become tr() calls. They are initialized during static initialization, before any translator is installed, so they would freeze the English text. I'll drop them and call tr("Test"), tr("Stop") and tr("Play") where they are used: in the constructor, in buildSoundChoice, and in setTestPlayback. Repeating the same source text in one context yields one catalogue entry, so translators see each word once. The main window's hint constant is going away for the same reason, and its colour and size names become QT_TR_NOOP markers. That fits tables that have to stay static data.

audioFileFilter() is less obvious. The static local is initialized on the first call, which is probably long after main() installs the translator, so the tr() inside it should pick up the translation. The cost is that it won't follow a language change made later while the app is running. I'll leave the caching as it is. For the refused-files message I keep the %1 inside the translated text and apply arg() afterwards, so a translator can move the list of names wherever the grammar needs it. The group box title keeps its trailing space and the accessible name doesn't, so they become two separate entries. That is acceptable, since the title's spacing is a layout choice.

Beyond this page, TAlarmOptions, TFormAlarmList and the main window are being converted the same way. exitStoppedMessage is a free function, so it uses QCoreApplication::translate with the "TFormAlarmList" context. The project's .ts files and any lupdate setup in the build probably need regenerating so the new strings appear. I should also check whether any test finds a button by its caption text. Those tests still pass without a translator, because tr() returns the source text unchanged.

A test should confirm three things. With no translator, every caption reads exactly as before, including "&Add", "Do&wn" and the accessible names. setTestPlayback still switches PlayMusic between "Test" and "Stop" and PlayAlarmSound between "Play" and "Stop". Then, after installing a small QTranslator that maps "Stop" and "Test" in the EditorPlayListPage context, building the page and toggling playback should show the translated captions. That shows the toggled labels are looked up each time rather than stuck at the English text.